The history window's chart is a Qt Charts view that the window has to manage itself. It rebuilds and deletes charts, and it watches resizes to refit the labels. The export code builds the same chart separately under `ui`. I want the on-screen chart and the PNG/SVG/PDF exports drawn by one shared chart module, and the window's chart always laid out at the view's own size.

Today `HistoryWindow` holds a `QChartView`. In `setPeriods` it swaps in a chart from `buildHistoryChart`, calls `fitChartToWidth`, and deletes the old chart, because the view owned it. It also installs itself as an event filter on the view so it can call `fitChartToWidth` on every `QEvent::Resize`. `ChartFormat`, `chartSuffix`, `withChartSuffix` and `writeHistoryChart` sit in `ui`, so screen and file rendering live side by side but not clearly as one thing. The labels are rich text with `<br>` tags, which the test helpers have to strip. I will move the chart into a `print` namespace, next to the export code, with plain labels split by `'\n'`. The window then holds a small dedicated view widget. It gets the periods and owns its own layout and resize handling. This keeps ownership and resize logic out of the window and removes its `eventFilter` override entirely.

The header forward-declares the new view class instead of `QChartView`. It includes the print chart header for `print::ChartFormat`, which `exportChart` now takes. The `.cpp` file and the tests switch to the `print::` names. The test should check several things on the view's chart. Its categories must equal `print::historyCategories(periods)`, and there must be six of them even when periods end on the same day. Its size must equal the view's size. The existing export checks stay as they are.